Two window tests fake another program rewriting the open document. Each does this with the same block of file handling, and that block never checks that the new bytes were fully written or that the modification time was pushed forward. If either step fails quietly, the document never sees an external change, and the test fails later on a content comparison that points the wrong way. I want one shared way to rewrite the file as an outside program would, so that a failed write or timestamp bump fails at the step that went wrong.

Today both `AnExternalReloadRefreshesTheEditorWithoutAnEdit` and `AReloadedTextHasTheLinksOfTheTextOnDisk` do the same steps. They open the document's path with `WriteOnly | Truncate`, write the bytes, close, reopen with `ReadWrite`, set the modification time five seconds ahead, and close again. Only the two opens are asserted. The return of `write` is ignored, and so is the return of `setFileTime`. A short write, or a timestamp that stays put, would make the document's change check see nothing new, and the failure would show up much later, against the wrong cause.

I'll put this in one free function in the file's anonymous namespace that returns a bool: open, write, compare the written size to the byte count, then set the modification time on the same handle. Both call sites become `ASSERT_TRUE(...)`. A plain bool return fits because gtest's fatal assertions can't be used inside a helper that returns a value. Keeping the `ASSERT_TRUE` at the call site also keeps the failure tied to the test that hit it. I'll drop the second open, since the handle is already open for writing. One thing to check is that the buffered bytes reach the file before the time is set. Otherwise the flush on close could move the modification time back to "now". `setFileTime` probably flushes first, but I'll confirm that and not just assume it.

The date stays five seconds ahead, so a file system with coarse timestamps still sees a change. Other code changes as well: the completion insertion code now calls `ScalarNameText::jsonString` in place of its own `jsonString`. The existing tests are the pin: after the rewrite, `checkForExternalChange`, or `presentedItemDidChange` plus the external-change delay, should reload the on-disk text. Now a broken write fails at the helper's assert.